This program stops Dovecot and exits when it receives SIGTERM or SIGINT, but the signal handling is written inline in main and only works because of a careful ordering rule explained in a comment. Other tools that drive a Dovecot server probably need the same behaviour. I want that stop-on-signal behaviour available as one reusable piece, with this program keeping exactly the same behaviour it has today.

Right now main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It does this only after the accounts are saved, because Dovecot would inherit the mask and then never hear its own stop signal. It then detaches a std::thread that sits in sigwait, calls dovecot.Stop(), and ends the process with std::_Exit(0). That is about a dozen lines of low-level code plus a comment about timing, in a program whose real job is reading commands. I'll move this into a StopOnSignal(dovecot) helper declared in StopOnSignal.h. That lets main drop its includes of <csignal> and <thread>, and lets any other tool that owns a DovecotServer reuse the helper.

The call stays at the same point, after the SaveAccount loop and before "ready" is printed. So the ordering rule still holds, as long as Dovecot is already running by then. The helper's header should carry the warning that it must be called only after Dovecot has started, because a caller who invokes it earlier would silently break Dovecot's shutdown. The helper must keep using _Exit rather than returning, so main's getline loop never races with it. A test should send SIGTERM after "ready" and check that Dovecot stops and the process exits with status 0.